The report viewer has its own private test hook for the export file dialog. Other windows answer their file dialogs some other way, so tests have to learn a different seam for each window. Export's file prompt should go through the shared file-dialog path that the rest of the program uses. The report window tests should keep passing afterwards.

Right now ReportViewer declares a FileDialogHook type and a static setFileDialogHook. The hook takes the parent widget and a suggested name, and returns the chosen path, with an empty string meaning cancelled. The report window test installs that hook before calling ExportReport and clears it afterwards. I want ExportReport to ask for its file through the shared FileDialog instead, so one answerer serves every file prompt in tests. I am dropping the viewer-specific hook rather than keeping it as a wrapper, because two seams for the same dialog is exactly the confusion I want gone. The print hook stays, since the print dialog is a different thing. The header comment has to say that export's dialog now goes through FileDialog.

In the test I swap to FileDialog::setAnswerer with a lambda that takes a FileDialog::Request and returns the csv path, then reset it with an empty answerer. Cancelling should still mean an empty answer, but that needs a check in FileDialog itself. The includes also move: MessageBox now comes from ui/, and WindowWiring replaces WindowOpeners. That follows the same reorganisation seen in the other test files. The test should still confirm the exported csv has one heading line plus 29 rows.